Terminal input misreads keys in several real setups. Inside tmux, GNU screen or dvtm, an Escape is reported the instant it arrives, so a key whose bytes a slow link splits turns into Escape plus junk. The multiplexer's habit of gluing a held-back Escape onto the next key reads as Alt+key. dvtm is not recognised at all, and tmux goes unnoticed when TMUX is dropped (for example under sudo), even though it answers the XTVERSION query. Unbracketed paste detection counts characters, so a stalled link that delivers several real keys at once looks like a paste. Inside a bracketed paste, and inside a terminal string, Ctrl+C and Ctrl+Z are swallowed. Keys should read correctly in all of these cases.

In WholeKeys mode, waitIsOver reports a lone Escape, or an Escape followed by a string introducer, as finished whenever it sits at the end of the buffer, with no timing check. inputReceived also treats an Escape that ended the previous read as standalone, no matter how closely the next read follows. Both assume the multiplexer always writes a key whole, but a link between it and us can still split a key. I'll require `nowMs - lastByteMs >= restOfAKeyWithinMs` in both places. A split arrow then reassembles, and a genuine Escape waits only a few milliseconds.

The opposite problem is that tmux holds back a lone Escape and sends it with the next key, as Meta plus that key. If a legacy-encoded Alt key in WholeKeys mode begins with ESC and the key is one the game uses (Space, Tab, Enter, the arrows, Escape), I'll decode just the single ESC. The next pass then yields the key. tmux's own Alt+arrow arrives as CSI 1;3, which is not a legacy encoding, so it still reads as Alt. ESC X is ambiguous because it can also open a string, so it too waits for the rest of a key before resolving.

Paste detection currently trusts the number of characters, `pasteAtLeastCharacters`, in one read. That rule breaks exactly when the game stalls or the link bunches keys together. A better mark is a character no typing of the game's keys produces: any text byte other than Space, Tab or CR. textFrom will report whether the read has characters at all and whether any of them marks a paste. Reads inside the pasted range then drop only Space, Tab and line ends. Other pasted characters are keys the game never asks for, so letting them through is harmless. The header shortens `pasteGoesOnWithinMs` to 50, since a paste's chunks come back to back.

For bracketed paste, skipPastedText discards everything up to the end marker, including Ctrl+C. Instead I'll keep decoding events while in a paste. The end marker closes the paste. Control requests (via controlRequestFor) and keyboard-protocol key events ending in `u` still act, and every other key is dropped. A lost end marker must not trap input forever, so inputReceived ends the paste after `unendedPasteQuietMs` of quiet. In strings, 0x1a currently cancels the string and is consumed, which eats a Ctrl+Z. Ctrl+C, Ctrl+\ and Ctrl+Z will now end the string without being consumed, so they decode as keys. CAN and BEL (for OSC) still end it as before.

To detect tmux by its answer, skipStringText will record up to `longestVersionText` bytes of each string, and note whether it is a DCS. At ST, a DCS that starts with `>|` raises a VersionReply event. decodeArrived copies the text after `>|` into terminalVersion and sets `notices.versionReply`. versionNamesAMultiplexer accepts "tmux", "screen" and "dvtm" only when the name is followed by the end of the text, a space or `(`, so "tmuxlike" does not match. insideMultiplexer also gains "dvtm" as a TERM prefix. The header needs the new fields (stringText sized for the terminator, stringIsDcs, versionAnswered, terminalVersion), the VersionReply kind and the notice flag. DecodePosition has to save and restore stringIsDcs. switchKeySource records which keys were held before resetting; heldBeforeTheSwitch in the key state still needs a look.

Tests should cover the following. A lone Escape in tmux waits for the rest of a key. A split arrow reassembles. Escape plus Space, and Escape plus a CSI arrow, in one write give two keys. CSI 1;3C stays Alt+Right. A version answer is recognised however its reads are split. Names such as XTerm, kitty, tmuxlike and unrelated DCS strings do not count as multiplexers. dvtm TERM values are recognised. Control keys act inside a paste and inside a string.